Loading a texture from a path that is not a regular file goes wrong today. A device such as /dev/zero never ends, so the load can run forever, and a directory opens but cannot be read. The texture constructor should reject anything that is not a regular file and leave the texture empty. The CLI should then report the failure instead of hanging.

The CZYNTexture constructor that takes a UTF-8 path classifies the file by extension with ClassifyFileExtension and dispatches to a reader. It never checks what kind of node the path names. Opening a character device or a folder probably succeeds, and then a reader either keeps consuming bytes (from /dev/zero, without end) or fails in an unclear way. The CLI's LoadInputTexture is gaining its own fstat check that reports "not a file". The constructor is a separate entry point, though, so it should guard itself too.

I'll call stat on the path before classifying, and return early unless S_ISREG holds. The members then stay default and the object is empty. stat follows symlinks, so a link to a real file still loads. A failed stat is treated the same as a non-regular node. Callers already treat empty data as a load failure. Tests should pin down that /dev/zero and a directory give an empty texture quickly, and that a symlink to a valid file still loads.